The archive tool's exit codes (success, failure, usage error) and its usage-error printing are defined separately in the main entry point and in the find and restore subcommands. I want one shared definition so the copies cannot drift apart and every subcommand reports problems and exits the same way.

Right now the main file, the find command and the restore command each declare kOk = 0, kFailed = 1 and kUsage = 2. Each also has its own Usage helper that prints "vendrask-archiv: " plus the problem to stderr, then the usage text, and returns kUsage. The copies already differ. The main version skips the problem line when the message is empty. The subcommand versions always print it and take the usage text as a parameter. I'll move the constants and a single usage function into a shared status header that all three files include. The shared function has to keep main's handling of an empty problem, because main may call Usage without a message.

In main I keep the local names kOk, kFailed and kUsage as aliases of the shared values, and Usage becomes a one-line forward that passes kUsageText. That keeps the rest of the file's call sites unchanged. I'm not renaming every reference there. In find and restore I delete the anonymous-namespace copies and switch to the shared names directly. That includes the direct error.what() paths that return the usage code, and the failure returns. Tests should pin the exit values 0, 1 and 2, the exact stderr prefix, and that an empty problem prints only the usage text.